In the tiered rebate program editor, Add Base Type should open the New Base Amount dialog. Once the application has linked its areas at startup, this action must be wired up. If it is not, users cannot add a base type to a program.

The BuildersButtonOpensTheEditorOncePerRun test drives the application until the builder editor is open. It then checks that the EditAddress button is disabled, that it has the "not available yet" tooltip, and that the pointer is back to vbArrow. By then the cross-area hooks are probably linked, since that wiring seems to live with app/Areas. fTieredRebateProgram exposes its hooks through Linked(), and newBaseType appears to be a callable that stays empty until something links it. So the gap is probably that nobody assigns it, and Add Base Type then has nothing to call.

I will extend this test rather than write a new fixture. It already reaches the point where linking has happened, so it can also assert that bool(fTieredRebateProgram::Linked().newBaseType) is true. That needs the fTieredRebateProgram header included here. The check only proves the hook is set, not that it opens the right dialog. Whether the hook actually opens New Base Amount still needs its own check.